The progress code keeps its own list of drills: an enum of the four drills, with separate helpers for each drill's score file, its exercise count, the numbering of the seven exercises and their display names. The drill windows already describe the same drills elsewhere. Two lists must now agree by hand, and adding a drill or changing one means editing both. Progress reading should work from the one shared description of the drills, so that a record's drill and its file come from a single place. The score-file read-back tests should check records in those terms.

Today the progress header declares its own enum class Drill with Addition, Subtraction, Multiplication and Division, and a Drills array over them. It also has scoreFileOf(drill) for the file, exercisesOf returning 1 for Division and 2 otherwise, ExerciseCount of 7, and exerciseIndex computed as int(drill) * 2 + exercise. drillOf maps back by halving. The progress window adds a separate ExerciseNames table of translatable strings. Every one of these restates facts that the drill table holds too, so they can drift apart. exerciseIndex in particular works only because Division comes last and has one exercise.

I mean to drop the enum and use drilltable::Drill, with using-declarations for Drill, ExerciseCount and exerciseIndex so that existing progress code keeps its names. A Record's drill becomes a const Drill pointer, defaulting to the start of drilltable::Drills, which keeps a record cheap to copy. readSentence and History::read take a const Drill reference. The window loops over drilltable::Drills and reads each file name from drill.scores. It gets the names from drilltable::exerciseName and uses indexOf and drillOfExercise for the combo box. I could have kept the progress enum and mapped it onto the table, but that leaves the duplication in place, which is the very thing I want gone. Pointers into the table also give a real identity check: comparing record.drill to a drill pointer is exact.

In this test the data rows change from an int column built out of the enum to a const Drill pointer column, filled with &Addition and the other drill rows. Those come from a drillrows.h test header, which the window score-menu test also starts using. Since the column is a pointer type, QTest needs it registered as a metatype. That header, or the table, probably does this, and I still need to check. The file under test becomes drill->scores instead of scoreFileOf, History::read takes *drill, and the drill comparison in the record is now a pointer comparison. described() loops up to record.drill->exercises() instead of exercisesOf. The tests for lines that are not records, and for per-learner summaries, pass Addition and Division directly. exerciseIndex(Division, 0) and exerciseIndex(Addition, 0) now take the table entries.

The edge cases the rows cover stay the same. Division has only its one exercise, and "80/10" must still read back with no second result. A name can hold quotes, the sentence's own words, Division's wording, only blanks, or CR/LF, which is read back as spaces. Captions can use a regional comma or another script's digits and separator. Never-scored captions must still show "-" for both percent and answered. The summary test must still put Bob's division results under the Division exercise index and find none under Addition, which checks that the shared numbering matches the old one.

What the tests should pin down is unchanged in spirit: each saved record reads back to the same learner, date, drill and results. The difference is that the drill is now the table's own object, not a number cast to an enum. notScores must stay zero for the saved files, and the records before and after must still parse on their own.

Elsewhere, the progress window's showDrill now takes a pointer, with null meaning all drills, and its callers need updating. The drill window tests switch to instanceOf on table drills, including Division. Whatever else used scoreFileOf, exercisesOf or drillOf will need a look.